Checking `uniqueItems`, and probably `enum` membership, compares JSON values pair by pair. Large arrays then take quadratic time. I want a hashed set of JSON values that holds the elements of one array. It should report whether an element is already present as each one is added, and answer membership for any value. Results must stay exactly the same, just faster.

`ValueSet` already has a structural `hash` and the `equal`/`equalArrays` helpers. It has no storage yet, so nothing can do a fast membership check. I am building the table over the source array itself rather than copying values. Each slot stores the element index plus one, so zero means empty, and the top 32 bits of the hash as a tag. Comparing the tag first skips most deep `equal` calls. I am using linear probing with a power-of-two size: it starts at 8 and doubles until `size * 3` is at least `Size() * 4`. That keeps the load at most three quarters, so the probe loop in `find` always reaches an empty slot and ends. I chose this over `std::unordered_set` because it avoids a heap node per element, and it avoids a wrapper type just to carry a custom hasher and comparator.

Inserting an index returns false when an equal value is already stored, which is exactly the check `uniqueItems` needs. Looking up a value that is not an element of the array also works, because the probe only reads stored indices. The callers that do pairwise comparison still need switching over, and the declarations need the slot vector and the array reference. Tests should cover an empty array and arrays past the first resize. They should also check numerically equal numbers, objects whose keys are in different orders, nested arrays, and values whose hashes share a tag but are not equal.